When the outcome cache answers a generate run, the whole kept outcome is loaded: the generated files, everything prepare gave, and the built manifest. This happens even though module generate and module test only need the files put back in place, and module build only needs the manifest file besides. Only module publish needs everything. A hit should read just what the command will use.

A kept outcome that turns out to be damaged on reading should count as a miss, and the run should prepare again normally. It should not fail, and it should not leave the module half-restored.

Today `generate` returns a `preparedModule`. On a hit it calls `restoreOutcome` and then moves `entry->prepared` out, so the entry has to carry a full prepared module whatever the caller wants. `check` likewise copies `entry->files` and `entry->absent` straight off the entry. The entry is one sealed JSON document, so every run pays to read and parse all of it. The cache format is being split into a sealed head plus sections that are each checked against their own SHA-256 when read. This side has to say which sections it needs and cope with a section that fails its check.

I considered keeping the `preparedModule` return type and filling it lazily, but that hides which callers force the expensive read. Instead I add a `wanted` argument (files, manifestFile, everything), defaulting to everything so existing callers keep today's behaviour. The return type becomes a `generatedModule` that holds the prepared module, only the manifest file's text, or nothing. `prepared()` throws a plain error if it was never filled, because asking for it after requesting less is a programming mistake. `manifestFile()` falls back to encoding the prepared manifest with `json::encodeFile`, so a fresh run and a manifest-only hit give the same text. A miss or a fresh prepare always wraps the full prepared module.

On a hit, I read the sections I need first, through `entryPrepared` or `readSection` on `entry->manifestFile`. Only then do I call `restoreOutcome`, with all of it inside one guard for `damagedOutcome`. When that is thrown I clear `entry->hit` and fall through to prepare, which then stores a whole entry. `check` gets the same guard around `entryFiles`, and its fallback condition becomes "no entry or not a hit" so that a damaged hit also prepares. Whether the damaged file is removed and the entry reset before storing probably rests on the cache side (`dropped`); I still need to confirm that path.

The callers change with this: `generateWith` and `buildModule` thread `want` through, `generateIn` asks for files only, and publish needs everything. Tests should cover several cases. A files-only hit must restore the files without touching the prepared section. A manifest-only hit must give text identical to a fresh run's. A corrupted section must lead to a normal re-prepare with correct files, in both `generate` and `check`. Calling `prepared()` on a files-only result must throw.